The HTTP client trusts a reply's Content-Length too much. A negative length, or two length headers that disagree, is accepted and the last value wins. The body's end is then a guess, and the kept connection may read a stray body as the next reply. Such replies should fail as bad replies, with a message that names the lengths, and the connection should be dropped. Large bodies also cost far more memory than their size limit while they arrive. A body should stay near its limit whether it comes chunked, read to the close, or under several content codings.

Today readHeaders parses every Content-Length line with toInt and assigns the result, so "-5" becomes a length and a second, different value quietly replaces the first. Separately, readBodyBytes grows Document step by step as writes would whenever the total is unknown: chunked, read to the close, or decoded output. Each step copies the block, and where a mapping cannot move, the old block and its copy are held together. That is how a body of some hundreds of MiB read to the close can peak near twice its size. With several codings, each inner coding's whole output is held besides.

The header side is simple. A negative length fails with kErrBadReply and "Content-Length N is not a length". A second length that differs fails with "Content-Length B after Content-Length A". A repeated equal length, even with different case and spacing, stays acceptable, and so does a length of zero. The chunked case matters too: a negative length next to Transfer-Encoding: chunked must still be refused, because the header itself is a lie. In every failure Document stays empty and the socket is disconnected, so "next" is never read as a reply.

For memory, the obvious options are growing geometrically, or reserving the limit for every body at the start. Geometric growth still copies. Reserving up front costs address space for every small reply. I give a body of unknown length room for the limit once it has grown past kGrowAll. That room is address space that is touched only as bytes arrive. Afterwards I shrink the block to fit when much of the room is left over. If SetCapacity throws, the old path carries on.

Testing this needs a real cap. I run each request inside an EXPECT_EXIT death test. The child reads VmSize from /proc/self/status, sets RLIMIT_AS to that plus 1.5 times the limit, and exits with 0, 1, 2 or 3 depending on the check, a setup failure or an exception. ASan reserves huge shadow regions, so the test is compiled out under __SANITIZE_ADDRESS__. There are four cases, each checked against a 96 MiB limit. The first is a gzip bomb whose trailer size is zeroed so it gives no hint, and it must end in kErrTooLarge with nothing kept. The second is gzip over gzip whose inner member uses stored blocks, so the inner coding is as large as the 90 MiB body. The third is a 90 MiB body read to the close, and the fourth is the same body in 1 MiB chunks. The last three must arrive whole and all zeros.

Multiple codings need more coverage where they decode correctly. Raw deflate inside gzip, and an inner output long enough to come in many pieces, must still decode exactly. On the failure side, a corrupt inner gzip must say "gzip coding is corrupt". A truncated inner deflate must say "cut short". A list with more codings than THTTPSend::kMaxCodings must be refused with "More than 32 content codings".

Finally I want a test that the client follows no redirects. A server that answers 301 or 302 with Location: / for every request should be hit exactly once by HttpGetText and once by HTTPMethod, two requests in total. The status, the Location header and the body come back as sent, and HttpGetText returns true with the body's lines. This pins that nothing loops.